Legendre evaluation can only produce values and first xi-derivatives, and the recurrence and the 2/dt chain-rule scaling are written out by hand in several places. We want expansions and basis values, including their time derivatives of any order, computed consistently from one Legendre recurrence. Then higher derivatives become available and every caller agrees.

Right now this file has its own copy of the three-term recurrence in `legendre_pair`. It also calls the old `walk_legendre`, whose callback hands over each P_i together with its first xi-derivative. The local-function evaluator then picks one of the two. Elsewhere, the shared walker is becoming order-aware: it takes a derivative order and gives the visitor a single value per degree. A helper now fills a whole vector of values for a chosen order. So I'm rebuilding this file on top of those two pieces and dropping the duplicate.

`legendre_pair` turns into an order-0 walk that records the value at index n - 1 and at index n. The old loop returned P_1 = x and P_0 = 1 even for n = 0. The new one relies on index n - 1 existing, so I'm writing n >= 1 into the comment. Its callers probably need a look to confirm none of them passes 0. The local evaluator maps `derivative` to order 1 or 0 and fills `out` directly. The tests should pin down two things: orders 0 and 1 still match the old results, and `legendre_pair` stays correct for n = 1 and for larger degrees.